The sound chip's mixer always clamps the sum of its four channels at 32767. With three tones at full volume the sum is 32766, which fits. When the noise channel is also loud, the sum reaches 43688 and every sample above the ceiling is cut off. That is right for the chip alone. The console's own output stage, though, sums the channels with headroom and does not clip. The hardware behaviour should be able to ask for that console-style mix, in which all four channels at their loudest fit without clamping. Existing callers of PsgUpdate must keep today's clamped output.

Today Generate builds each sample as a weighted sum. That sum is up to four channel levels, each 0..0x10000, times a volume of at most 10922. It then clamps the sum at PSG_MAX_OUTPUT shifted left by 16 and shifts the result back down. This clamp happens in two places. The first is the settling loop, where a tone's count sits above a newly shortened period. The second is the main loop over PrepareTones/ToneSamples. Three tones at full volume come to 32766, just under the ceiling. Add loud noise and the sum reaches 43688, so the top of every such sample is flattened. Nothing is wrong with that for the chip itself. The console's output stage is different: it sums with room to spare, and an emulation of it needs a mix that never clips.

I want a second mix that keeps three quarters of the sum: (sum × 3) >> 18. At the maximum, 43688 becomes 32766, so it fits with nothing clamped. I widen the multiplication to 64 bits so that the 32-bit sum times 3 cannot overflow. Both mixes go into one small MixSample helper, templated on the mix. I template Generate on the mix as well and choose between the two instantiations once per chunk in the update loop. I prefer that to a runtime branch per sample inside the hot tone loop, or to duplicating Generate. I also don't want to scale the volume table instead: the clamped path must stay bit-for-bit what it is, and the per-channel volume values are shared with other code.

For the public side, PsgUpdate keeps its signature and behaviour and now forwards to a new PsgUpdateMixed with the clamped mix. The mix is an enum with clamped as 0, so any value other than the console one falls back to the chip's behaviour. The early returns stay at the top of the shared function, so a zero count, a null buffer, a chip other than 0, or an uninitialised chip still write nothing. The header text should say that both mixes produce 0..32767, and that the console's output stage belongs to the machine, not the chip.

The console coupling is a separate matter. Its capacitor state is what the save-state code now stores in the PSG section, bumped to version 3, with a bounds check against MostCouplingLevel. That lives elsewhere. Here I only provide the unclipped mix it needs. I should check that the hardware behaviour actually calls PsgUpdateMixed with the console mix, and that nothing else calls Generate directly.

The test should hold all four channels high through whole samples. Long periods do that: each channel has just turned high, and the noise register is set for white noise at its slowest rate with the shift register full of ones. The test compares the third sample under both mixes, once with the noise loud and once with it silent. The clamped mix should give min(sum, 32767). The console mix should give sum × 3 / 4, which is 32766 for four channels, with no clamping and no off-by-one from the shift.